When a second copy of Notara 2 is started, it says the program is already running and closes. The copy already at work stays where it was, which may be minimized or behind other windows. The user then has to find it by hand. The running copy's window should come forward instead.

Right now App::Open takes the lock on the data folder. If another copy holds it, Open shows the alreadyRunning message and exits with code 1. Nothing reaches the running copy, so its window stays minimized or buried. A lock file cannot carry a request, so I need a small local channel. The copy that holds the lock listens on it. A second copy, after the user dismisses the message, asks on that channel for the running copy to come forward. I will only ask when the problem is exactly alreadyRunning(), not for other folder problems. The channel's name comes from the lock path, so I am pulling that path into lockFilePath() to share it.

App owns a RaiseChannel pointer that is created once, after the lock is taken, and calls Windows::bringForward. It has to close in unlockDataFolder before the lock is released. Otherwise the next copy to take the lock could not make its own channel at the same name. The header needs a forward declaration and a comment on Open. A test should check that bringForward un-minimizes and activates whichever main window is shown, and that a hidden Specific Topic window stays hidden. Offscreen runs need the raise() warning to be ignored.